When an input's text changes without the focus passing through it, for example when the program or assistive technology sets it, the design update can use a value that is out of range. The update should refuse it instead. The first offending input in tab order should show its own range message and take the focus, and nothing should be computed. Only the inputs that this page's design actually reads should count.

Right now the range tests run only when focus leaves an input, through the exit watcher set up in SetUpInputs. Any text that arrives another way reaches the computation untested. I want the update of design k on a page to first test the values it reads: the page's shared inputs (design 0) and design k's own inputs. I pick them from rangeTestedInputs by their design tag and by whether the page is an ancestor of the input. Filtering by page keeps NAAQS values from blocking the AQI page, and filtering by design tag keeps design 1's values from blocking design 2. The watcher then sorts them into tab order and brings back the first one that is refused.

The watcher also has to see the clearing flag, so the new argument is passed to WatchRangeTestedInputs. I still need to look at what clearing suppresses during a reset. Tests should pin down several cases: tab order being used when the read order differs, a shared input being refused first, and the refused input's page being the one updated.